The parser test row "longer array of numbers after" does not do what its name says: the trailing number array is shorter than the object array before it. The row should really put a longer array of numbers after the names array, and still expect "alpha=a".

The row feeds in a JSON array holding one object, named "alpha" with rationale "a", followed by a line "Lengths:" and an array of the numbers 3 through 10. By character count the leading object array is about 34 characters and the number array about 25. So the trailing array is shorter, and the row cannot catch a parser that picks the longest bracketed span over the first array of objects. It passes for the wrong reason. I am extending the numbers through 14. That makes the trailing array about 41 characters, clearly longer than the object array.

The expected result stays "alpha=a". The point the row should pin down is that a larger array of plain numbers after the real answer never displaces it. A parser that chose by length would now return nothing usable, or fail, and the test would catch it.

Nothing else in this row changes. The other rows in the data table, such as "megabyte of brackets" and "stray quote before the array", are independent of this one. I keep the existing name because it now describes the input accurately.